The light band behind the chrome is drawn over the whole item. The chrome's band fills the whole window, so every frame renders and uploads an image that is mostly transparent, often megabytes that are never seen. Only the lower part that the band and its glow can reach should be drawn and shown. The screen must look the same as before.

A band that has come to rest also keeps its drawing scratch memory for no purpose. It should let that memory go.

Today `tick` builds a `Drawn` from the whole item size. `draw` renders at that size, and `drawn` stores the image with `m_imageSize`, which the scene stretches over the full item. For a tall item nearly all of those pixels are empty. I will render only the lower part, from a `top` down to the bottom. I size that part for the highest outline, with all levels at 1, so it does not change size from frame to frame while the band moves. I take the min of that and the current levels' cut so that any overshoot still fits. `m_imageSize` becomes `m_imageRect`, and `frameRect()` exposes it, so the scene node and tests can place the image at its offset. `top` goes into `Drawn` so that a change in it forces a redraw. Since the outline is built on the part's size, its coordinates round a little differently in the last bit.

I also add a `resting` flag: not live and not settling. It sits inside `Drawn`, so reaching rest triggers one final draw, and that draw calls `releaseScratch`. The node-update code still needs a look so that it uses the rect's offset.

Tests should check two things. First, a tall item shows nothing above the part and matches the frame stretched over `frameRect`, while a short item is covered whole. Second, the renderer's lower part matches the whole canvas within one level.